The url! datatype, which lives in the datatypes layer, includes io/http.h and calls http_request directly. The file! datatype calls the io/ file routines the same way. This makes the datatypes layer depend on io/, a layer above it. I want the datatypes layer to stop reaching upward. url! read and write over HTTP must behave exactly as they do now once the runtime has started, so the layering stays clean without changing anything users see.

Today url_read and url_write check that the URL is HTTP and reject unsupported refinements. They then call http_request from io/http.h with the method, headers, body and the binary, lines and info flags. On a false answer they raise no_connect. The include is the whole problem: it is an upward dependency from datatypes into io. The file! actions in the sibling datatype file have the same dependency on io/files.h, and the binary codec in loader needs things only the evaluator knows, so I'm untangling all three in the same pass.

Moving http_request down into datatypes would drag networking into a low layer, so that's out. Instead url.h declares a function-pointer type with exactly http_request's signature, plus an extern url_http_request_hook. It starts as nullptr. A small static helper, request_over_http, calls the hook when it is set and returns false when it is not. Both call sites already raise no_connect on false, so an unset hook simply means the request cannot connect. That matches what the header comment promises. Startup, which already links io/, assigns http_request to the hook in install_io_hooks. It runs that right after register_all_datatypes, next to the file hooks and the tevbin hooks. url.cpp also uses word_from_cstring, and that function moves into context_table so it doesn't pull in anything higher.

A test should check that read and write on an http URL still go through after runtime_init. Called before the hooks are installed, they should raise no_connect rather than crash. The refinement checks (part, seek, as) still raise "not done" before the hook is ever consulted.